The routing grid can go stale when a command, rather than a build or an update, marks an item of the page into the map. This covers placing or removing a part, a connection or one of its legs, a text, or a polyline. The incremental update never learns which items a command touched, so their recorded cells drift from the map. The next update should look again at every item a command marked, and fall back to a full build when it meets one the record does not know.

The marking entry points, sch_mark_item_in_grid, sch_mark_part_in_grid, sch_mark_connection_in_grid and sch_mark_leg_in_grid, write cells straight into g_grid. The record kept for incremental updates learns about changes only through builds, updates and the change listener. A command that marks an item directly leaves that item's entry describing old cells. I plan to have each entry point report the item it marks through sch_grid_item_marked, with the kind PART, CONNECTION, TEXT or POLYLINE. The record then flags the entry as pending, or forces a build if it has no slot for the item. The record side has grown pending and fresh flags and a pending list for this purpose.

The report must happen only when g_trace.mode is TRACK. A build or an update re-enters items through the same functions while noting cells, and it must not flag its own work. In sch_mark_item_in_grid, text and polyline can each be present, so each gets its own report. In sch_mark_connection_in_grid, the removal path that calls sch_refresh_routing_grid_without returns before reporting, because that path rebuilds through the refresh and does not mark directly. sch_mark_leg_in_grid reports only after its early-return guards pass, so skipped legs are not flagged.

A test should cover three things. Moving a part by command followed by an update should leave a map equal to a fresh build. Marking an item the record never listed should trigger a build. A plain update should leave nothing pending.